In party play, the "Activate Playlist" command in the tree is always hidden and ignores the host's lock choices. A host who leaves "Disable Playlist Editor" unchecked still cannot let guests switch playlists from the tree. The active playlist should have one lock, "Disable Playlist Editor": with it checked, guests can neither activate nor deactivate a playlist, and with it unchecked they can. Also, when the stacker is not locked, party play should show it to guests even if the host had hidden it beforehand.

Right now actnPlaylistActivateSelected is registered under O::Always, so no party-play option ever disables it. In TreeSelectionChanged its visibility is `playlist && !IsPartyPlay()`, which hides it in every party session. That makes the command an unconditional lock of its own. Deactivate and the editor's "Active Playlist :" box follow the PlaylistEditor option, and the editor opens under that option too, so the three controls on the active playlist behave differently. I want all of them behind the single PlaylistEditor lock. So I register the command under O::PlaylistEditor, which should make the command registry disable it while that option is locked. I also change the visibility test to hide it only when party play is on and PartyPlayOption(PlaylistEditor) is set. I considered only keeping it visible and leaving it under Always, but then guests could still use it through a shortcut while the editor is locked.

The stacker has a related problem. ApplyPartyPlayState sets visibility to `savedStackerVisible_ && !StackerControl`, so a host who had hidden the stacker leaves guests without a control they are allowed to use. Guests should see it whenever it is unlocked, so I drop the saved flag from that condition. On exit the code restores the saved state as before, so it is hidden again.

Tests should cover four cases. With only the stacker and queue locks, Activate is visible, activating sets ActivePreloadedList, and Deactivate is enabled. With the PlaylistEditor lock, Activate is hidden and disabled, and triggering Deactivate leaves the list active. After party play ends, Activate is visible again. The existing stacker test now expects the stacker to be visible during party play and hidden after it.